Several imports may write into one PostGIS schema at the same time, but nothing stops two of them from writing the same sheet's tables at once. Two sheets whose paths reduce to the same table name overwrite each other without warning. With --resume, a sheet counts as done by its name alone, not by its path. A connection's password also sits on the command line, where every local user can read it. Messages hide only some password forms, missing URIs and server options that carry a secret. Concurrent imports should stay apart, name clashes should be handled, and secrets should not show anywhere.

Today PrepareDatabase creates the schema, the table of imported sheets and layer_styles, and returns the sheets already imported as a std::set of names. The caller uses that set to skip work under --resume. It is read once, before any worker starts, so another import running into the same schema can begin the same sheet a moment later and nothing notices. The set holds names only, so two different sheets that launder to one name look identical: the second is skipped or overwrites the first. PublicConnection is the only place passwords get hidden, and it only shapes text for messages and reports.

I want a per-archive object that holds a sheet's name while its worker runs, from before the worker starts until it ends. PrepareDatabase then only prepares the schema, serialized because two imports creating one schema at once fail on the catalog. I plan to use a session-level advisory lock keyed on schema and name rather than a row marking work in progress. If an import dies, its session ends and the lock goes with it, so no stale marker blocks later runs. While the name is held, what the schema records under it decides the outcome. It can be held by someone else (busy, retry later), this same path already imported under --resume (skip), another sheet or this sheet from other inputs (refused), or the database failed. An enum says this more clearly than a bool. Release records the path next to what the worker published, and only then lets the name go.

Table names come from the sheet's path relative to the archive root, laundered. A short six-digit hash of the path is appended only when another path launders to the same name. That keeps ordinary names readable and still separates the rare clashes.

For secrets, one function finds the spans: passwords and the server options that name one, in keyword=value text or a postgresql:// URI, with or without the "PG:" prefix. PublicConnection replaces each span with "***". HideSecretsInPlace overwrites the spans in argv with "*", keeping the length because argv cannot grow, and leaves text that is not a connection string alone. main has to call it over argv before parsing, after copying the arguments. Callers of PrepareDatabase lose the done set, and std::set leaves this header while std::pair needs <utility>. The header now uses GDALDatasetH, which probably reaches it through an existing include, but I should check that.

Tests should cover secret spans in URIs with a user and password, quoted keyword values, and a string with no secret. They should check that in-place hiding keeps the length and leaves other text unchanged. SheetTableName should be tested with and without the hash. Claim needs cases for busy while a second session holds the name, skip under --resume only for the same path, and refused for a different path under the same name.